When a font is picked on the Font page whose face lacks the letters of the sample text, the sample label leaves it to Qt to find another family that has those letters. With a large installed font set, perhaps a thousand families, that search can take longer than a key press may, so stepping through the list stalls. The sample should instead show that face's own missing-glyph boxes. A face that does have every letter should still draw normally. The sample keeps its size and attributes either way, and a test should pin this behaviour down.

Right now ListEx1_ItemSelected copies the label's current font, changes only its family to the selected item's family, and sets it back on lblFontSample. The style strategy is never touched, so Qt's default merging applies. For a face that lacks the sample's letters, Qt goes looking through the installed families for glyphs it can substitute. That fallback search is the slow part with a big font set. It also means the sample no longer shows the chosen face at all.

I want to decide per face, not turn merging off globally. I check the resolved face with QRawFont::fromFont and supportsCharacter for each non-space code point of the label's text. If any letter is missing, I set QFont::NoFontMerging; otherwise I set PreferDefault. Setting it explicitly each time matters. Because the font is copied from the label, a strategy left over from the previous item would stick, so after a digits-only face the next full face must get PreferDefault back. Spaces are skipped because a face may lack a space glyph and that should not count.

The test needs a face that really lacks letters. I use a small test font holding only digits, loaded from the test data with QFontDatabase::addApplicationFont and added to ListEx1 as "Kv Digits". Checking the strategy alone would only restate the code, so I compare pixels. I grab the label and take its ink mask against the corner colour. Then I measure its distance to the text rendered with NoFontMerging and with PreferDefault, using the rowpixels helpers. For the digits face the unmerged rendering must be clearly closer, at less than half the merged distance. For Liberation Sans the two distances must be equal, since nothing is left to merge, and the strategy must be back at PreferDefault.

The test adds a family to the database, which could disturb row lookups or counts in the other tests. So I declare it last among the slots and remove the application font at the end. The new rowpixels header has to be included, and KV_TEST_DATA has to point at the data folder in the build.